When the measurement record (Messwerte.csv) is lost, saving a measured copy now produces a record with only that one row, even though the measured copies already in Gemessen hold their values. Rebuilding the lost rows from Kalvara's own copies means entering many rows at once. Doing that one row per save rereads and rewrites the whole file each time, and a failure partway through leaves a half-built record. Saving should be able to enter any number of rows in a single write, with the same replace-or-append rules and error behaviour as saving one row today.

Today `record::saveEntry` takes one `Entry`. It opens a `Table` on the record file and builds the number, UID, study date, save time, start line, unit and length cells. It finds the row by UID and number, sets those fields and writes the table back. Every call is therefore a full read, modify and write of the CSV. For one saved copy that is fine. The viewer side, though, is about to rebuild a lost record from the measured copies in Gemessen, using the values each copy keeps in its Image Comments. That yields a list of entries, plus the entry for the image being saved now.

If the caller looped over `saveEntry`, the file would be rewritten once per copy, and any error in the middle would leave a partial record on disk. The fix is to let the record module take all the entries, apply them to one `Table` in order, and call `write()` once at the end. Either every row lands or, if the write fails, the same `RecordError` surfaces that a single save raises today.

I could add a list-taking function next to `saveEntry` and keep both. But the single case is just a list of one, and two entry points with the same rules would drift apart. So I replace `saveEntry` with `saveEntries(folder, QList<Entry>)` and update the header comment to say the copies are entered in one write, each replacing the row with its UID or being appended. The per-entry cell building stays exactly as it is, moved inside the loop. Every existing caller of `saveEntry` in the project still needs a look and has to pass `{entry}` or the rebuilt list.

The edge cases follow from the loop. `table.find` runs against the table as earlier entries in the same call have already modified it. So if a later entry has the same UID and number as an earlier one, it replaces that row rather than appending a duplicate. Images without a UID are still told apart by their number. A record without a "Bild-UID" column still makes the save throw and leaves the file untouched. The code does not change when that error is raised, so I do not expect a different outcome there. When the file-size limit stops the write, the error still comes from the single `write()`. With several entries, nothing should be half-written before it.

In the record tests, every `record::saveEntry(dir.path(), {...})` becomes a call through a small `save(const Entry&)` member that wraps the entry in a one-element list. This keeps the existing assertions readable and unchanged in meaning: the BOM and header, the in-place replacement with fewer lengths, the UID-less rows, the foreign file and the size-limit message. These tests must still pass unchanged, which pins down that the single-entry behaviour is identical.

The multi-entry path is pinned in the workday test. It removes the record, drops in a foreign DICOM in Gemessen, and saves again. It then expects exactly three rows: the header, the freshly saved row for "17", and the rebuilt row for the earlier copy under its current number "5" with its px values. The foreign file must not add a row, and only one message should appear.